When a user's calendar overlay has damaged or incomplete years, the calendar discards them one year at a time, rebuilding its index after each one. The calendar should be able to discard a whole set of years in one step, so loading does not repeat that work.

Right now `calendarWithOverlay` calls `dropYear` once for each damaged year. It then walks `user.years()` and calls `dropYear` again for every year that `missingHoliday` flags. Each call erases one entry from `years_` and runs `reindex()`, so the cost grows with the number of rejected years. The walk itself is probably fine, because `years()` returns its own vector. Still, the table changes while I am checking it, which makes the logic harder to follow. I'll replace `dropYear` with `dropYears(const std::vector<int>&)`. It sorts a copy of the list, erases every listed year in one `std::erase_if` using `binary_search`, and calls `reindex()` once. In the loader, the damaged list goes straight in. Incomplete years are collected first and dropped after the loop, so every year is checked against a table that does not change.

The input may be unsorted, contain duplicates, or name years that are not listed. Sorting a copy and doing a membership test handles all of these. An empty list still reindexes, which is harmless. Any other callers of `dropYear` and the header comment need updating, and I still have to search for them. A test should cover an overlay with both damaged and incomplete years. It should check that exactly those years are gone, that the other years survive and are overlaid, and that there is one error per incomplete year.